Formula text can only use the newest draw's own parameter words, plus the few fixed words that already mention 上期, such as 上期号. Users want to refer to a parameter from an earlier draw by writing 上期, 上上期 or 前N期 (N from 1 to 9) directly before a parameter name. They also want to write 取整(…) and 绝对值(…). Today these words are not translated, so such formulas cannot be read. The existing words that already contain 上期 must keep their current meaning, and generated candidate formulas that use earlier draws must read back the same way.

Today `TranslateWords` copies the expression and then runs through `parameterWordTable()`, replacing each Chinese word with its ASCII code. Before that it does one pass that records which non-ASCII characters occur, so rows whose characters are absent can be skipped. Nothing in this path knows about a draw offset or about functions. A formula like 上期X+1 leaves 上期 as untranslatable text. The parser is gaining `Int(`, `Abs(` and `PrevN(` tokens, and the candidate generator now writes `PrevN(code)` expressions and 上期/上上期/前N期 names. So the translation layer is the missing link between the words users type and those tokens.

I can't just add 上期 as another row in the table. The offset has to wrap the parameter that follows it, as `PrevN(` column `)`, and a flat word-to-code table can't express that. So before the table pass I add a separate scan, `markEarlierDraws`. At each position it checks for an offset prefix. When one is found, it looks for the longest vocabulary name (numbers 1 to 77 via `vocabularyName`, which probably means pulling in the Param header) that starts right after the prefix. If there is one, the scan emits `PrevN(` plus the untouched name plus `)`. The table pass then turns that name into its code, and the result is exactly what `candidateExpression` produces. Taking the longest name matters because some names are probably prefixes of others. If no name follows, the prefix is copied through unchanged character by character.

The prefix rules need some care. 上上期 has to be checked as a prefix of its own, or it would read as a stray 上 followed by 上期. The existing words 上期号, 重上期号 and 同上期数 contain 上期 and must keep their meaning, so a plain 上期 is ignored when it sits inside one of them. That check looks one character back for the two longer words. 前N期 accepts only a single digit from 1 to 9, which matches what the parser's `PrevN` understands. 取整 and 绝对值 become a simple replacement with `Int` and `Abs` ahead of the table pass. The parser only treats them as functions when `(` follows.

The character-presence optimisation stays valid. It is still computed from the original expression, the marking pass only drops characters or adds ASCII ones, and the function replacements add only ASCII. So a table word whose non-ASCII characters are missing from the input still cannot appear after rewriting. I'll note this in the existing comment.

Tests should pin down several things. 上期, 上上期 and 前3期 before a parameter name each translate to `Prev1(`/`Prev2(`/`Prev3(` around that parameter's code. 上期号, 重上期号 and 同上期数 translate exactly as before. A prefix with no parameter name after it is left alone. 取整(…) and 绝对值(…) become `Int(`/`Abs(` and parse. Finally, `candidateText` for a lagged candidate should translate to the same string as `candidateExpression`. The reference view's six new language rows should probably be checked against this path too.